When an error or info banner appears in the library window, the sidebar and details jump down to make room for it, and the search field or a card under the pointer moves. The banner should sit at the bottom of the window instead. Showing or hiding it should only shorten the content from below, so nothing the user is aiming at shifts.

Right now LibraryView lays the splitter in a QHBoxLayout and places the banner by hand. placeBanner sets the banner's geometry at the top, inset by 16 on each side, and computes its height from heightForWidth or sizeHint. It then pushes the layout's top margin down by the banner's height plus padding, and it runs again on every resizeEvent, with raise() keeping the banner on top. That top margin is what moves everything under the pointer. Moving the manual geometry to the bottom would still leave the height arithmetic and the resize hook to maintain. Letting a layout own the banner is simpler: a QVBoxLayout with zero spacing, the splitter stretched with factor 1, and a nested row below it that holds the banner. With that, resizeEvent and placeBanner can go. Height-for-width wrapping then comes from the layout itself.

The edge case is the hidden state. A hidden widget takes no space, but the row's padding would still leave a gap. So updateBanner gives the row margins of 16, 8, 16, 16 only while a message exists and clears them otherwise. The doc comment also needs updating. A test should check that showing a message leaves the splitter's top edge where it was and only reduces its height. It should also check that hiding the banner gives the splitter back the full height.